Producing the final output frame takes several full passes over each row: cross-refinement, coring, scaling, recombination with the smoothed row, and then the store. Each pass re-reads and rewrites a row of int16 samples. I want the final output produced in a single pass per row, so the common path touches memory less and runs faster. The intermediate debug views must still work as they do today.

Today refineAndRecombine writes the cross-refined detail into work_[y] and then runs core and scale over that buffer. For the final view it also recombines into smooth_[y] in place and stores that row AsIs. That is five separate sweeps over the row for the Output view. I plan to add one more kernel to the Kernels table, refineToFrame. It takes the three detail rows, the smoothed row, the threshold and the strength, and writes uint8 straight into the frame row. It has to be registered in makeKernels for every ISA through refineToFrameRow<L>. The obvious alternative is to fuse only core and scale. That would still leave the int16 round trip through refined and smooth_, so I fuse the whole chain.

refineAndStore then returns early for Shown::Output. The staged path stays for Refined, Cored and Scaled. Scaled becomes the fall-through case, stored Plus128. Because recombine is no longer called there, I still need to check whether anything else uses it. A test should compare the fused kernel's frame against the staged chain, for every ISA. It should cover saturation at both ends and sample counts that are not a multiple of the vector width.